Every setter that writes a small float array (a viewpoint position or orientation, a light position, a fog colour) repeats the same three steps: ask whether the change is allowed, copy the values, then report that the change was made. This repetition invites mistakes, such as forgetting the notification or reporting the wrong buffer. Array-valued properties should get one shared, consistent path, the same way scalar fields already do.

In OVviewpoint_setposition and OVviewpoint_setorientation, the code calls orv::change_allowed, then std::memcpy into viewpoint->position or viewpoint->orientation, then orv::viewpoint_update_direction, and finally orv::change_made with the updated field. The light and fog setters follow the same pattern. The change-notification header already has change_field, but that helper assigns a single T, and a C array cannot be assigned that way. So I am adding an array-reference template, change_floats. It takes N from the field's declared size, copies with std::copy, and then notifies. Because N comes from the field, I no longer have to pass a sizeof by hand, which is where a mismatch could slip in.

One ordering detail changes. change_made now fires before viewpoint_update_direction rather than after it. Post-handlers that read the derived direction would see a stale value, so I need to check whether any handler depends on it. The early memcmp return and the quat_valid check stay ahead of the veto. Tests should pin down three cases: a vetoed pre-handler returns 0 and leaves the field untouched, an allowed change copies every component and notifies once, and an unchanged value triggers no notification.